When the attachment export's write queue is full, the walk thread blocks on it while still holding the mailbox. Any preview that wants the archive then has to wait for the disk writer to catch up, so previews stall during large exports. The walk should step off the mailbox while it waits for room in the write queue, or while it waits for pending writes, and take it back afterwards. The written files must still come out whole and in order.

Today FileWriteQueue::Submit and SubmitPiece call Enqueue, and Enqueue waits on changed_ under mutex_ until the queue is empty or queuedBytes_ plus the job's capacity fits within kMaxQueuedBytes. That wait happens on whatever thread submits. During an export, that thread is the walk, which holds the archive's mutex. So a slow disk blocks every preview for as long as the queue stays full. The duplicate check in OnExportAttachment has the same problem, because its CollectWrites(true) also waits while the mailbox is held.

The queue should not know about the mailbox. I'll let the caller pass in a runner that takes the wait as a function and does whatever it needs around that wait, and an empty runner keeps the current behaviour. In Enqueue, I'll pull the room test out into HasRoomLocked. If there is no room and a runner was given, I release the lock, let the runner perform a wait that takes mutex_ itself, and then retake the lock. Only this thread adds jobs, so any room found during that wait is still there afterwards. I'll keep the ordinary wait after that anyway, because it is cheap. I can't use a single locked wait, because the runner must be able to take other locks without mutex_ held. On the archive side, PwxAttachment gets leaveMailboxWhile, which the walk sets, plus a WaitAside helper. The export then passes these through Submit and SubmitInPieces, and wraps CollectWrites.

The test should count calls to the runner: none for the first submit into an empty queue. Inside the runner it should take and give back a buffer, to prove the queue's lock is free at that point. It should push enough 1 MiB files and pieces that the queue may fill. Then it checks that all 25 outcomes succeed and that every file has its full size.